The fuzz check compares detected encodings against the reference converter through a hand-kept mapping. That mapping covers only UTF-8, UTF-16LE, UTF-16BE and windows-1252. The library now detects more encodings, and those would never match the reference. The check should work for every encoding the library can detect, without a mapping to update each time one is added.

Right now `CheckDetection` calls `SameEncoding`, a switch that translates each `quendix::Encoding` to the reference's own `ByteEncoding` enum. It only knows UTF-8, the two UTF-16 orders and windows-1252, and it returns false for anything else. The reference header now declares `ByteEncoding` as an alias of `quendix::Encoding`, and its `DecodeAll` passes the encodings it does not handle itself to the library's decoders. So the two sides share one type. I could add the new cases to the switch, but it would go on growing with every encoding and could drift out of step. Comparing `got.encoding != expected.encoding` directly is exact and costs nothing.

The mismatch message still casts both values to int, and that stays correct because both are the same enum now. Other callers of `ByteEncoding` should keep compiling through the alias, though I still need to check them. A fuzz input that the reference resolves to one of the newer encodings should now count as a match instead of always being reported as a mismatch.